The GUI test helpers, which act as the user and report how windows and controls look, live in a namespace called `testing` nested inside `platform::gui`. Any code inside `platform::gui` that writes `testing::` gets these helpers rather than GoogleTest's namespace, so test files must write `::testing::Test` and readers can confuse the two. The helpers should sit in their own namespace next to `gui`, not inside it, and every test that uses them should be updated to the new name. The dialog test should also use the language and look constants from their current home.

Today the helper header declares everything inside `velunor::platform::gui::testing`. That covers `clickButton`, `chooseDropDownItem`, `controlLook`, `windowLook`, `controlsOf`, `accessibleLooks`, `pressCloseBox`, `setWindowOpening`, and types such as `ControlLook`, `WindowLook`, `ControlKind`, `AccessibleLook` and `WindowOpening`. The unit mapping dialog test reaches them as `gui::testing::...` through its `gui` alias. The GUI layer test lives inside `platform::gui` and writes plain `testing::windowLook`, with a `using testing::ControlKind`.

The trouble is the name. GoogleTest owns the global `testing` namespace. Inside `platform::gui` and anything nested in it, an unqualified `testing::` finds the nested helper namespace first. So fixtures there must spell `::testing::Test`, and any GoogleTest utility written as `testing::Something` silently resolves to the wrong place or fails to compile. It also reads as if the helpers were part of GoogleTest. I want a name that cannot collide.

I'll move the helpers into a sibling namespace, `platform::gui_testing`. I considered keeping the nesting and renaming only the inner part. But a sibling makes clear that these helpers are not part of the production GUI layer, only a driver for it. An alias in each test would only hide the clash in some files and keep it alive in others.

Because the helpers no longer sit inside `gui`, their declarations can no longer name `WindowNumber` and `ControlNumber` unqualified. They need `gui::WindowNumber` and `gui::ControlNumber` throughout. Examples are `clickButton`, `chooseDropDownItem`, `selectListRows`, `doubleClickListRow`, `pressEnterInList`, `clickListHeader`, `controlAt`, `hoverToolTip` and the key type of `accessibleLooks`. The definitions in the implementation file need the same namespace and qualification; that still needs a look.

Every user has to follow. In the GUI layer test, `testing::` becomes `gui_testing::` and the using-declaration points at `gui_testing::ControlKind`. The shared expectations table for the main window switches `platform::gui::testing::ControlKind` to `platform::gui_testing::ControlKind`. In the dialog test I write `platform::gui_testing::` in full, because the file only has a `gui` alias. Several lines then grow long and need rewrapping, for example the `controlLook` calls and the nested `postToGuiThread` lambda.

While I'm in this test, the language and look constants are referenced as `app::kEnglish`, `app::kGerman`, `app::kStandardLook` and `app::kXpLook`. I'll use `base::` for these, both in the `runDialog` defaults and in each test case. I'm assuming they are declared under `base`; I should confirm where they live and that this file includes the right header.

A grep for `gui::testing` and bare `testing::` inside `platform::gui` will catch any user I've missed. Nothing in test behaviour should change. The dialog checks should still pass with the same values: the titles "Settings" and "Einstellungen", heights 60 and 50, the control rectangles and kinds, the accessible names "CD unit" and "CD-Einheit", and the `"F:\\ 2"` override. The refused-window case must still return with nothing appended. A clean build and an unchanged test run across these suites is what pins the rename down.